Tests that drive the whole program or a batch run inside their own process cannot shorten its waits. The session runtime, the FTP client and the PPP dialer always get default timings. The batch quit message always stands for a fixed two seconds, and the quit's link-down wait is a fixed 30 seconds. A test that reaches one of these waits therefore sits through the real delay. The hosts of both the windowed and the batch program should accept one set of program timings and pass it to every component that waits, keeping today's values as the default.

Right now ProgramHost::mainWindow builds the session runtime with a fresh RuntimeTimings{}, constructs CurlFtpClient with no timing argument, and leaves the main window's link-down wait at its built-in 30000 ms. BatchHost does the same with its runtime. ProgramHostBase builds Startup, which arms its quit timer with the constant kQuitMessageMs of 2000. It also builds PppDialer without timings. No caller can reach any of these values, so an in-process test is stuck with them.

I'll give ProgramHostBase a stored RuntimeTimings member, taken in by its constructor. ProgramHost and BatchHost each accept a const RuntimeTimings& defaulted to {}, so main needs no change. From the member I pass the ftp part to CurlFtpClient and the ppp part to PppDialer. quitMessageMs goes to Startup in place of the constant. The whole struct goes to the session runtime, and quitLinkDownWaitMs goes to the main window through setLinkDownWaitMs. Threading one struct through the base keeps a single source for every wait, which beats adding setters per component. The stored copy is declared before m_notifier and initialised ahead of the Startup and dialer creation that read it. In BatchHost, m_ftp is a member, so it takes m_timings.ftp in the initializer list, which works because the base is built first. The hard-coded defaults elsewhere, SessionTimings, m_linkDownWaitMs and Startup's default argument, should read from RuntimeTimings{} so the numbers live in one place. The RuntimeTimings header and the CurlFtpClient and PppDialer constructors probably need matching changes; I still need to check them.

A test should construct a host with shortened timings. It should then check that a batch error quit ends after the short quit message time, not two seconds, and that the link-down wait and FTP waits honour the passed values. A default-constructed host should keep today's values.